The other-income and other-expense form still leans on the run's global data module in places. Closing the form tests the global module and can build the item chooser just to clear its target, even late in the run. Opening the print-format designer does not say which database to use. The form should work only on the data module it was opened with, and closing it should never create anything.

Right now the destructor of TOtherMoneyForm checks the global DM_CS and then calls Txz_xm::instance(m_dm)->clearTarget(tag()). That has two faults. It depends on the global module, which need not be the one the form was opened with. The new test makes a second TDM_CS that becomes DM_CS while the main window's forms keep their own. Also, instance() builds the chooser on first use, so a form closed late in the run, when nobody ever opened the chooser, would make one just to clear a target that was never set. I'll ask Txz_xm::current() for the chooser only if it already exists. If there is none, there is nothing to clear.

designDocument calls TGG_DJ::showForCode with only a code and a parent, so it probably reaches the database through global state. TGG_DJ now lives under ui/printformats and takes a database first, as DocumentForm already does. I'll pass m_dm.db() and fix the include. The SRD/ZCD choice by moneyKind stays as it is. The test should check that CD_SRD and CD_ZCD forms opened from the menu hold the main window's data module even when another one is global.